On a steady tone, the peak limiter's gain keeps creeping up between peaks and then stepping back down. Each sampled peak lands a little off the true peak, so the gain moves in a rhythm of its own. That rhythm is heard as extra tones that are not in the input. The gain should settle at the lowest level the peaks ask for and stay there while the peaks stay roughly alike.

Right now, in the hold branch, `h` is reset to `holdLength` only when a peak's wanted gain `w` is strictly below the held `g`. A steady tone's peaks are sampled at points that drift across the true peak, so most of them ask for a gain a hair above the lowest one. Those peaks never renew the hold. It runs out, the gain recovers a little, and the next low peak pulls it down again. That cycle is the audible modulation.

My fix is to let a peak renew the hold when it is within a small tolerance of the held gain. I'll compare `w` against `g` times a constant of 1.0116, which is about 0.1 dB. The gain itself still drops only when `w < g`, so nothing goes above what any peak asks for. I'll keep the margin small so that peaks that are clearly lower still release normally after the hold.

A test should feed peaks up to about 0.09 dB above the first and check that the gain stays exactly at the lowest value. It should also check that peaks 1 dB lower let the gain hold for a while and then recover. The quality case for the low-tone square wave that was marked as not passing probably now passes, so its flag needs flipping.